Confirmation before deleting a task with children currently goes through one process-wide handler. The main window installs that handler when it is built and clears it when it is destroyed, and tests have to install and reset it around their work. Each delete should instead carry its own way of asking, so the question is always asked in the window that started the delete. Nothing shared should need setting up or clearing.

Right now TSFProject::DeleteTask(id) asks for confirmation through a static ConfirmHandler stored in the model. The TfrmMain constructor fills it with a lambda that captures `this` and shows CurrentDialogs().Confirm. The destructor calls SetConfirmHandler(nullptr). That ties every delete to whichever window installed the handler last. It leaves a dangling capture if the reset is ever missed, and it makes the tests set and reset global state. If the handler is empty, nothing is deleted.

I'll have DeleteTask take a const ConfirmHandler& and check `confirm && confirm(question)`. That keeps the current rule that an empty handler means "no". I'm passing the handler in rather than adding a setter on each project, so the caller decides at the moment of the delete. The ConfirmHandler alias moves near the top of the header, before TSFProject, so it is declared where DeleteTask uses it. SetConfirmHandler goes away completely. In the window, a small ConfirmInWindow() builds the lambda, and actRemoveExecute and actRemoveTaskExecute both pass it. The tests then pass their own lambdas: a kYes handler in the marked-folder tests, one that always returns true in the random-edits test, and a recording lambda in the random run. Together these should pin down two things: the question is asked only when the task has children, and the subtree goes only on yes.